The expected shading-language text for the PlanarTextureMap and UVTextureMap helper functions is copied word for word into more than one test file. These copies can drift apart when the generated output changes. The text should be defined once and shared by every test that expects it.

In this test file, kWoodText is a const char* literal. It starts with the full text of PlanarTextureMap and UVTextureMap, the function that reads (1 - tt), and then the wood surface. The RIB shader generation test has its own kFunctions string with the same two functions, character for character. If the printer's output for these helpers changes, both copies have to be edited by hand, and a mismatch would make the tests disagree. I'll move the text into a shared header under test::sl, named kTextureMapFunctions, and include it in both places.

Here, kWoodText becomes a std::string built by appending the surface literal to the shared constant. A const char* can't be concatenated with a string at compile time, so it has to be a std::string. Anything that uses kWoodText as a const char* probably needs a look, and may need .c_str() or a string comparison. In the other file, kFunctions can simply be a reference to the shared constant. The wood test should still compare the printed program against exactly the same text as before.